When archives are extracted, every entry is first written under a hidden temporary name beside its target and then renamed into place, even when nothing stands at the target. That leaves extra dot-files in the folder while work is in progress and adds a rename for every entry. When the target name is free, entries should be written straight to their final name. A failed entry should still leave nothing behind, and an existing file should still never be replaced by a partial one.

Right now `StagedFile::open` always builds a prefix from the target's last path component (cut to 64 characters) plus the pid and a counter, creates a name in the same folder exclusively, and `commit` later closes the descriptor and then either renames it or links it onto the target depending on `Existing`. That staging only matters when something already has the target's name. I will add an opt-in placement mode to `open`, with the default staying the beside-the-target behaviour, so existing callers are unaffected. In the new mode I first try `::open` on the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that works the file is ours and nothing was displaced, so I record `m_direct` and set `m_tempPath` to the target. The discard path, which probably unlinks `m_tempPath`, then removes the partial file. If the open fails for any reason, such as an existing file, a symlink or some other error, I fall back to the usual staged path. `commit` returns right after a successful close when direct, because a rename would be meaningless. I'll also cache `getpid()` in a static.

The zip and rar readers should request the direct mode. The rar test should cover a truncated entry in a fresh folder: extraction fails, the folder keeps only its one complete file, and no `keep.txt` remains.